Once a batch of renames succeeds, entries keep the set of names that the scan recorded for their folder. That set is now out of date, so a later clash preview for rows in those folders checks the old names and gets the wrong answer. After a batch, the folders where something was renamed should stop answering from the old names, and the next check should look at the disk there.

Entries carry a Location whose folder text can hold the names the scan kept (Names() is non-null). The preview for scanned rows answers from those names and looks at the disk only when the name is there. A successful batch changes what those folders contain. Every entry of a changed folder therefore has to drop its names, and the folder text without names is kept. The apply code can probably collect the changed folders from the successful moves as views into the moves, with a trailing "/". I add ForgetFolderNames(entries, changed_folders) next to TPathIndex.

With a million entries I want to avoid building a new plain folder for each entry. So I key a hash map by folder text and make the plain copy (WithoutNames) once per folder, lazily, only when an entry with names actually matches. Entries of one folder usually sit next to each other, so I cache the last text that had names and the plain copy it maps to. A match through SameTextAs reuses that copy without a lookup. Entries that already have no names are skipped, and so are folders that are not in the list. Tests should check three things: names are dropped only in changed folders, entries that are interleaved across folders still work, and entries in unchanged folders keep their names.